The jet smoke from a hovering pod looks wrong. Each burst drops its puffs at the two jet points and they just sit there: both puffs of a pair appear at the same spot on the same tick and do not move. The exhaust should trail the pod. Each puff should be pushed backwards, opposite to where the pod is heading, at the pod's current speed. The second puff of each pair should appear a few ticks after the first, so the burst reads as a stream rather than one blob. Reversing pods should behave like forward-moving ones.

Right now smokeBurst picks one or two pairs at random. For each of body attach points 18 and 19, it calls World::SpawnSmoke(kJetSmokeType, ...) twice with identical arguments and throws away what the call returns. Nothing sets the emitter's motion or timing, so both puffs start together and stay where they were spawned. The burst structure is fine. What is missing is the per-puff setup after spawning.

I'll work out the drift once per burst, not per puff. The backward direction is the heading plus half a turn, masked into the 0..4095 angle range. I scale TableSin and TableCos of that angle by the magnitude of pod.speed. I use the absolute value because speed is negative when reversing, and the smoke should still go out the back rather than forwards. I round to integers and store the results in drift[0] and drift[2], leaving the vertical component alone. I want the existing SmokeEmitter fields to handle the motion, rather than moving the spawn point or adding per-tick work in the pod. For the second puff of a pair, I set age to a small negative value so the emitter starts later. I'm assuming that age counting up from below zero delays it, which I should confirm in the effect code. SpawnSmoke can probably return null when its pool is full, so I skip the setup in that case. This needs the sin/cos table and effect headers plus <cmath>.

A test should build the sin/cos tables, initialise the world, and set a hover-jetting pod to heading 0 with a negative speed. It should then trigger JetSmoke and walk the smoke emitter list. Every puff should have zero x drift and a z drift of the backward cosine times 150. Exactly half the puffs should carry the delayed age.